When the patch server address in the settings cannot be read at all, the update pass fails with the generic "could not determine the update server's IP address" message, as if a valid name simply failed to resolve. Examples are an ftp URL, a missing "://", or no host. An unreadable address is a setting the user must fix. The pass should fail before any request, with a message that says what is wrong with the address.

Today RunSteps builds a ServerList from the request. If it ends up empty, RunSteps throws kServerUnreachable with "Ошибка определения ip адреса сервера обновлений". A malformed patchUrl probably just yields no server, so it falls into that same branch, and the user is sent chasing DNS instead of the typo. I want the server list to remember why the patch address was rejected. RunSteps then throws a kOther UpdateError, "Неверный адрес сервера обновлений (" plus that reason plus ")", before the emptiness check. Unreadable mirrors should not stop the pass; I only note them in the launcher log as skipped, and not during a checkOnly run. Whether ServerList already parses strictly enough to tell a bad scheme from a missing host still needs a look.

The test covers three cases on the engine fixture with a published version: an "ftp" scheme, "http//" without the colon, and "http:///" with no host. For each one, the reason must start with the new prefix and contain the specific explanation. It must not mention "ip адреса", and nginx must have logged no requests. That last check confirms the failure comes before any network traffic.